In a network lobby game, a guest announces itself with separate messages: its name, its ready state and its kart. The host's frame can end after only the name has arrived. When that happens, the host treats the slot as empty. It may enable Start too early, and when the race begins it gives that place to a computer driver. The wanted behaviour: once the host has heard from a guest, that guest is a real player who is not yet ready. Start waits for it, and the race includes it as a human.

Today, `applyLobbyMessage` only records a Name or Kart message in the lobby state. `m_lobbyReady[slot]` stays at SlotNoHuman until the guest's ready message arrives. `updateLobbyStart` then fills every slot with `m_lobbyKart[slot] == -1` with a computer kart from `freeLobbyKartFor`. So a guest heard only by its name counts as an empty place. Start may be enabled, and the host sends out a computer's kart for that slot. I want the first Kart or Name from a slot to mark it SlotWaiting. Only the host does this, in its own slot 0, and only for guest slots in 1..kSlotCount-1 that are still SlotNoHuman. I trust this because the host never hears its own answers and the relay lets only the slot's owner speak for it, so nothing else can fake an arrival.

I could key the computer fill on the name instead, but the ready state is the clearer signal. So the fill loop also skips any slot whose ready state is not SlotNoHuman, which keeps a kartless player's place. When a new arrival causes no lobby-setting change, I call `updateLobbyStart` so Start turns disabled at once. When settings do change, `clearGuestsReady` already handles it. A test should connect a second guest and send only its name. It should check that Start goes disabled, then finish the handshake and start the race. It should then check that both guests are type 5, that the player count is 3, and that no computer kart was sent for the new guest's slot.